Names that go through console_print_name already have C0, DEL and C1 controls and invalid UTF-8 escaped as \xNN. U+2028 and U+2029 still print raw, although Unicode-aware readers treat them as line breaks. So do the bidirectional marks and controls (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069), which can reorder what the reader sees. A name containing one of these can look like a different name or split a line. These characters should be escaped byte by byte like the controls. Their neighbouring code points should stay as they are, and the header comment should say so.

Today utf8_sequence checks a sequence and also builds its code point into an out-parameter. console_print_name uses that value only for one test, code <= 0x9f. Any valid sequence of two or more bytes with a value at or below 0x9f is a C1 control, so that test is the whole C1 rule. Nothing covers the line and paragraph separators or the bidi controls. Those are three-byte sequences (and one two-byte one, U+061C), and they fall through to the path that prints valid UTF-8 as it is.

I could keep decoding and test the code point against a list of values and ranges. But once utf8_sequence has validated the sequence, the encoded bytes identify the character exactly, so I can match on the bytes. C1 is C2 followed by 80..9F. U+061C is D8 9C. U+200E and U+200F are E2 80 8E and 8F. U+2028..U+202E is E2 80 A8..AE. U+2066..U+2069 is E2 81 A6..A9. This lets me drop the decoding and the out-parameter, so utf8_sequence only validates and returns the length. A new breaks_or_reorders(p, n) holds the policy and is checked by sequence length first. Matching on the lead byte as well as the tail is what keeps similar sequences apart: U+3028 (E3 80 A8) ends like U+2028, and U+065C (D9 9C) ends like U+061C, and neither must be caught.

The header comment on console_print_name needs to list the new classes. The tests should put a case at each edge of every range, including both ends of the 202A..202E and 2066..2069 runs, and check that each prints as its escaped bytes. A second case should cover the neighbours U+061B, U+061D, U+200D, U+2010, U+2027, U+202F, U+2065 and U+206A, plus U+3028 and U+065C, and check that they all pass through unchanged. The existing C1 and invalid-UTF-8 cases should keep passing as they are.